`table.insert` and `table.remove` accept any integer position, including zero, negative numbers and, for remove, positions past the end. With such a position they shift list elements into keys the list never had, one step at a time, for as many as about 2^31 steps. A table whose size is already the largest int also breaks insert. Out-of-range positions should raise a clear error instead.

`luaB_tinsert` computes `n = aux_getn(L, 1) + 1`. That sum overflows when the size is INT_MAX, for example one set through the `n` field or `setn`. An explicit position goes through `luaL_checkint` unchecked. A position of zero or a negative number makes the shifting run from `n` down to that position, touching keys below 1. `luaB_tremove` already returns nothing for an empty table, but otherwise takes `pos` from `luaL_optint`. Its loop `for (; pos < n; pos++)` then walks up from a negative `pos`, or does nothing for `pos > n` while still shrinking the size with `luaL_setn`. Clamping or ignoring bad positions would hide caller mistakes, so I raise errors instead.

For insert, I reject a size of INT_MAX with "table overflow" before adding 1. I then require `pos >= 1` with "position out of bounds", reported against argument 2 for an explicit position. For the append case I report it against argument 1, which covers a negative stored size. Positions above `n` stay valid, since they grow the array. For remove, I require `1 <= pos <= n` after the empty-table early return, so removing from an empty table still returns nothing. Tests should cover insert at 0 or -5, remove at 0 and at n+1, an empty remove, and a table whose size is INT_MAX.